In the maker logo, the name and contact lines are drawn at a fixed point size. When the widget is narrow they run past the right edge and get clipped. This happens mostly in the wide layout, where the emblem also takes a large share of the width. The text should shrink until it fits, down to a sensible minimum, and the emblem should take less room. The product description reads as one long line that says "Terminal". It should say "Console" and break onto two lines, so it reads well in about boxes and headers.

Today PaintMakerText sets the bold name font to nameSize and the contact-line font to 0.55 of it. It then measures heights and lays the block out inside the given area, but it never checks the widths. The callers pass fixed sizes: 13 in the compact layout and 15 in the wide one. On a narrow widget the widest string therefore overflows. In the wide branch of paintEvent the emblem side is the smaller of 0.8 of the height and 0.35 of the width, and the text starts at side + 20. That leaves little width for the text.

My fix is to loop, stepping nameSize down by 0.5. At each step I set both fonts, measure kMakerName and every entry in kMakerLines with QFontMetricsF::horizontalAdvance, and stop once the widest one fits area.width(). The loop also stops when nameSize reaches 6, so a tiny widget still gets readable, if clipped, text and the loop cannot run forever. I keep the 0.55 ratio so the name and the lines shrink together. Scaling the painter instead would also shrink the line spacing in an uneven way, and eliding would drop the contact details, which defeats the purpose. I move setBold before the loop because bold changes the advance. After the loop the existing metrics and height code runs unchanged on the chosen fonts. In the wide branch I also tighten the geometry: side becomes min(height*0.7, width*0.3), the emblem sits at x=4, and the text area starts at side + 16 with width width() - side - 18.

ProductDescription gets "Console" and a newline before "for KTB®". Every caller probably needs a look to confirm it renders multi-line text and does not put the string where a newline would break things. A test should check that at several widget widths the widest measured line is no wider than the area, unless the size has hit the floor of 6. It should also check that the loop stops at that floor for a zero-width area.